When `program` keeps a backup of what the unit held before writing to it, the note about the history entry currently goes to standard output. That mixes it with the command's real result, such as "programmed and verified". Scripts that read stdout then see an extra line. The note should go to the diagnostic stream instead, named like other velmora-cli messages and saying which device it came from.

At the moment, keepBackup takes the output stream `out` and, once the held image is kept in the history, writes "what the unit held: history entry N" to it. programImage passes `out` to it. As a result, stdout for a plain `program` run begins with this backup line before any "programmed and verified" or byte-mismatch report. That line is bookkeeping, not the command's result. Its wording also does not say which device it is about, even though keepBackup already builds `device` from line.device for its error messages.

I'll make keepBackup take an `err` stream, have programImage pass `err`, and reword the note as "velmora-cli: what the unit on <device> held is history entry N". Dropping the note entirely would hide where the backup went, so sending it to stderr is the better choice. The failure paths still return their messages through finish, so they stay as they are.

Tests that compare stdout exactly or script the unit's answers need `--no-backup`. The backup read would otherwise consume a scripted frame or change what happens. One test should pin down that, with a backup, stdout holds only the result and stderr names the device and the entry.